The alignment readers and writers report their results with bespoke types. Reading returns a status, an error string and a line. Writing has its own three-state result, and the aligned-FASTA writer copies a generic file-writing result into it field by field. Callers therefore handle alignment results differently from every other document read or write, even though the information is the same: a reason plus a user-facing message. I want alignment reading and writing to report outcomes the same way the rest of the project does. The French messages and the atomic-write behaviour stay as they are.

Right now the aligned-FASTA helper builds an AlignmentReadResult by hand. It default-constructs the result, then sets status and error. WriteRowsAsFasta calls WriteFileAtomically and gets a WriteResult back. When Ok() is false it then translates that into an AlignmentWriteResult with status Failed and the text copied. That translation exists only because the alignment module defines its own write result, and in this writer it collapses every failure to Failed. The aln and alg writers go through WriteAlignmentPath and carry the same separate type. The shared header is moving AlignmentReadResult onto the project's Outcome base and renaming the enum to AlignmentReadReason, whose success value is Read. It drops AlignmentWriteResult entirely in favour of WriteResult, which already knows NothingToWrite.

So in this file I make WriteRowsAsFasta return WriteFileAtomically's result directly and delete the conversion. The lambda still returns the stream state, so a failed stream is still reported through the same atomic writer. Failure becomes a one-line construction through the new (reason, text) constructor, and line defaults to 0 as before. Each return site switches to the AlignmentReadReason names; the messages themselves don't change. I prefer this to keeping a thin wrapper around WriteResult, because that wrapper would only re-map fields and keep two vocabularies alive.

Callers that test Written(), read .error, or compare against AlignmentReadStatus::Ok need to move to the Outcome accessors. I still need to check which name Outcome uses for the message; the header comment suggests text. Tests should pin a few cases: NUL-byte input gives NotText and empty input gives NoAlignment, each with the same French message as before. A successful FASTA write reports Ok, and a write into an unwritable path reports a failure whose text comes straight from WriteFileAtomically.